Loading a session for analysis can take a long time while the derived series (EKG, BVP, respiration and RMS) are found or computed. During that time the caller gets no progress feedback. Callers also cannot rebuild those series for an already loaded session without reloading it completely. The session load request should be able to carry an optional progress callback, and that callback should reach series creation. It should also be possible to refresh a session's series in place. Callers that do not care about progress should keep working by passing an empty value.

Today `loadSessionForAnalysis` calls a file-local `loadSeries` helper that sits in the anonymous namespace. The helper builds a `SeriesSelection` from the settings and slots, calls `findOrCreateSeries(req, lookup, ui)`, and moves each outcome into `s.ekg`, `s.bvp`, `s.resp` or `s.rms`. It always returns true, and the caller ignores the result. There are two gaps. Nothing lets a progress callback reach `findOrCreateSeries`, and the helper cannot be reached from outside the file, so nothing else can rerun series creation on a session.

I'll move the helper out of the anonymous namespace under a descriptive public name, make it return void, and give it a `const ProgressFn&` parameter that it forwards to `findOrCreateSeries`. That function probably needs a matching overload or a fourth parameter, and that still needs checking. Once the helper can be called on a session that already holds series, it has to start from a clean state. It will reset `ekg`, `bvp` and `resp` and set `rms` to its default before looking anything up. Otherwise a slot that was used before and is now empty would keep its old series. `SessionLoadRequest` gains a progress member, and `loadSessionForAnalysis` passes `rq.progress` through. Existing aggregate initialisers such as the one in `run` need an extra `{}`, which should mean "no progress reporting". Whatever consumes `ProgressFn` must tolerate an empty callable.

A test should check three things. Calling the function twice on the same session, with a slot cleared in between, leaves that series empty. A non-empty callback is actually invoked during creation. An empty callback loads exactly what it loaded before.